The port list in the properties dialog offers Com1 to Com16 with no hint that some of those numbers are pinned by a link to a particular device or address. When choosing a port, users should be able to point at an entry and see where a pinned port actually goes.

Today `offeredPorts()` takes no arguments and returns sixteen plain entries, "Com1" through "Com16", each carrying its port number as the value. `OfferedItem` has only a text and a value, so there is nowhere to put per-item extra information. `fill()` in the dialog just adds text and value to the combo box. A port number pinned by a link therefore looks the same as any other.

I plan to give `OfferedItem` a hint string that defaults to empty, so the other offered lists stay unchanged. `offeredPorts` will take the link directory and, for each port, ask `resolvePort` with that directory. It fills the hint with the resolved display text only when the port is pinned. `fill()` sets the hint as the item's tooltip only when it is non-empty. `LoadPropertySettings` passes `portLinkDir()`.

Resolving the directory inside `offeredPorts` would be the other way, but passing it in lets tests point it at a temporary directory. A test should check that a linked port carries the resolved display as its hint and that an unlinked port has an empty hint.